The About box hard-codes its own copy of the fully-branded "home business" offer, so it can drift from the main window's wording. It should show the main window's offer text, minus the final sentence inviting a click, because the About box has a separate "Click here for more details." link below it.

Right now homeBusinessOffer() returns a literal three-sentence string ("Start your own Internet business… fully branded for your own web site."). The main window already has the same offer through fullBrandOfferText(), and its version ends with an invitation to click. Keeping two copies means an edit to one leaves the other stale. I'll include ui/main/MainTexts.h and derive the About text from the shared one. I won't add a second shared constant for the shortened form, because the two would still have to be kept in sync by hand.

To derive it, I find the last ". " in the shared text and keep everything up to and including that period. If there is no ". ", I return the whole string unchanged. The test should check four things. Label3 ends with '.'. The full text starts with the label text followed by a space. The remainder is one sentence ending in '.'. The label contains exactly two ". " separators.